Joining seams between tiles (adjacent lines, faces and closed lines) can take a long time on big layers. Today nothing is shown while it runs, so the user cannot tell which layer is being worked on or whether the plug-in has hung. Each join should show a caption naming the layer and a progress bar while it works.

Right now the plug-in's LineConnect, CompoundShape and CompoundPolyline take only the message, the layer, the tile size and the grid's last column and row. They hand the work to the seamjoin functions, which report nothing while they run. The driver, JoinSeamsOfLayer, calls those of the three that the check boxes and the layer's title allow for each layer without sublayers. To show progress, a progress object has to reach these joins. I will add a trailing MergeProgress& parameter to each of the three member declarations and let it default to NoMergeProgress(). That way any caller that does not care still compiles and shows nothing, and the header needs to include MergeProgress.h.

I could let each join create its own progress display. I would rather the caller own one progress object and pass it down. Then a single display lasts through all layers, and Finish can drop it before the last message. The member definitions and the seamjoin layer have to accept the new parameter and forward it. A join with no candidates should show nothing. A test should pin down that the bar ends at the candidate count and that the callers which show nothing still behave as before.